When the program is started with a relative list path and the work is handed to a window running in another folder, that window resolves the path against its own folder and may open the wrong file or none at all. The relative path should name the same file wherever the work is handled.

Right now Main builds a ui::WindowWork that carries argumentText exactly as typed. A relative path like "lists/today.txt" only means something from the launching process's working folder. If another window, possibly one that is already running elsewhere, picks up the work, it reads the path from its own folder. The enqueue branch already passes workingFolder() into parseEnqueue, so that path already depends on the caller's folder, but the plain argument text does not.

My fix is to make argumentText absolute once, right when the work is created. If it is non-empty and does not start with '/', I join it onto workingFolder() using joinPath from platform/pathtext.h. Empty text stays as it is, and so do absolute paths. Doing this at the one place where the work is built means I don't have to teach every receiver about the sender's folder. A test should check that a relative argument turns into workingFolder plus that text, and that absolute and empty arguments pass through unchanged.